Some copies come out wrong or fail. When the pairs remove everything in a file, leaving zero bytes or only mark lines, the copy can be reported as a failed write instead of being written. A file whose last bytes begin a UTF-8 character and then stop is taken for UTF-8 instead of CP932, so its replacements come out in the wrong encoding. In a file with the UTF-8 mark whose bytes are not valid UTF-8, a search text holding such a byte never matches. Every one of these shapes should be copied whole and correctly, both when the file is read ahead and when it is walked.

I start with the writer. `OutputFile::Write` returns early only when the file has already failed or has no descriptor. An empty `bytes` still goes into the buffer path. `WritePieces` then pushes every piece into the vector handed to the system, zero-size pieces included. A writev over nothing returns 0, and the loop reads that as a failed write. That is probably why a copy that the pairs empty completely, or that a lone mark line reduces to empty pieces, ends as a failure and not as a short or empty file. I make `Write` ignore empty input, and I make `WritePieces` skip zero-size pieces while still counting them into `owned`. I fix both places because pieces reach the writer by more than one route.

Next is encoding detection in `BlockSource::SettleEncoding`. At present `valid` is just the result of `m_utf8.Feed(bytes)`. The check for a character cut off by the end of the file applies only in the `else` branch, which runs once the file has already been seen as UTF-8. If a file is ASCII up to its last block and that block ends in "\xE3\x81", Feed reports no error, because an unfinished sequence is not yet an error. `m_seen` then becomes `Seen::Utf8`. That is wrong: the file has to be CP932. I move the `block.last && !m_utf8.Complete()` condition into `valid`. Then both branches agree, and the later branch only needs `!valid`.

The third problem is in `Spellings`. For UTF-8 it drops partners that are escape units, which are bytes that were no character in the definition file. A file with the UTF-8 mark can still hold bytes that are not UTF-8, and a search text holding the same byte should match it, the way CP932 matching does. I stop skipping escape units and encode them with `EncodeFileName`. I still need to check that matching in files that really are UTF-8 cannot now hit a lone byte where it should not. I expect it cannot, because such bytes cannot occur in valid UTF-8.

I could instead special-case empty copies higher up by deleting or never creating the output. But the reader and writer can both produce empty pieces in several ways, so guarding the writer itself is the smaller and surer fix. A copy left over in the target from an earlier run also has to be overwritten with the empty result, not left behind.

The test is one table of shapes, each run twice: once aged so the file is read ahead, and once walked. The emptied rows cover one line, two lines, two hits on one line, a full-width CP932 line ending in a lone CR, no line end, a stale target copy, a marked copy that leaves only mark lines, and a line that keeps text. The cut-off rows cover two of three bytes and one, two or three of four, cut off after real UTF-8, and cut off before a final line end. In each, replacing "x" with a CP932 character must keep the trailing bytes and end in CRLF. There is also a row for a byte that is not UTF-8 after the mark.

Finally I add long lines whose lengths sit on and beside 512, 65536, 262144 and 1048576 bytes, up to five million, with the hit at the end, so a line that straddles a block, buffer or slot boundary is caught. I also add an LF-only web page, which counts as one line, with a hit in the middle. Each row checks the copy's size and exact bytes, and expects nothing reported as unhandled.